Creating a shop dialog in the level-completion tests now expects the shop's pictures and animations to be registered first. Without them the dialog is built incomplete or fails. These tests should supply them, as the other shop-using tests will, so they keep checking the completion timing and shop closing.

Both shop dialogs in TheLabelComesAtTwoSecondsAndTheDialogAtFourEvenWhilePaused, the open one and the closed one, come straight from CreateShopDialog, with nothing registered beforehand. The creator now probably builds its catalogue while it is being created; one fixture elsewhere drops its separate BuildCatalogue call. So it needs the shop's animations to be available at that moment. I will call a shared testkit helper, from a new ShopPictures header, right before each creation. I prefer that to making the creator tolerate missing pictures, because the game always has them. I also prefer it to a fixture-wide setup, because only some tests create a shop and their fixtures differ.

The second dialog in the same test gets its own call. The helper probably has to be safe to run twice, and I still need to check that it is. Every other test file that creates a shop needs the same call. The test itself keeps pinning the 2 s label, the 4 s dialog while paused, and that a closed shop is left alone.